Every control registration spells out the same boilerplate by hand. The create lambda news the widget and sets its object name. Each key lambda takes the full engine/widget/value/param signature and static_casts the QWidget back to the concrete type. The spin edit's registration is one example. This repetition hides what each key actually does and makes casts easy to get wrong. I want spin edit registration written in terms of the concrete control type, with the same behaviour as today.

Right now RegisterSpinEdit builds a TSkType by hand. Create is a lambda that allocates a TSkSpinEdit under the parent and names it. AfterKeys casts the QWidget and wires OnChange to SkKeys::ClickHook(engine). It runs after the keys so that "min" and "max" send nothing while building. The "max" and "min" keys are four-argument lambdas that cast and call SetMaxValue/SetMinValue with StrToInt. The list box, image and tree registrations repeat the same pattern, and they move to shared typed helpers in SkTypes at the same time.

I'll include controls/skControls.h and alias S to TSkSpinEdit. Create becomes SkTypes::Make<S>(), with no extra setup, since the spin edit needs no skin and no hooks at creation. AfterKeys becomes SkTypes::AfterKeys<S> taking the engine and an S&. The two keys become SkTypes::Key<S> wrappers around lambdas taking S& and the value. The ordering matters more than the syntax. OnChange must still be wired in AfterKeys and not in Make, or setting min/max could fire the click hook during construction. The existing comment stays to guard that. Hint, Action and Anchor stay as the generic SkKeys setters.

A test should check three things. A spin edit built with min and max gets those bounds and its object name. Building it sends no click action. A value change after building sends the click action exactly once through OnChange.